The task commands read their options in only one form: the name, then its value as the next argument. Users who write "--format=json" or "--h=6", as most command-line tools allow, get an "unknown option" error. A file whose name starts with a dash cannot be passed, because there is no "--" to end the options. "--version" is also refused. Task commands should accept the "=" form for long names, treat "-" and everything after "--" as plain words, answer "--version", and refuse a value given to --help or --version. Error messages should quote the user's input in one consistent way.

Today `parseTaskArguments` treats "--help" and "-h" as help. Any argument shorter than two characters or not starting with a dash is a word. For everything else it strips one or two leading dashes to get the name, checks that name against `accepted`, and takes the next argument as its value. An argument like "--format=json" therefore yields the name "format=json", which is never accepted, so the user gets "unknown option '--format=json'". There is no way to end option parsing, and "--version" fails as an unknown option. The error texts build their quotes by hand from "'" plus the raw value, so odd input lands in the message unescaped.

The step parser `parseOptions` needs the same "=" handling, so I want one splitter that both parsers share. It returns the name, the option as written (everything before "="), and an optional value. It reads "=" only in long names. A short "-o=x" keeps "o=x" as its name and is refused as unknown. That keeps "-" options simple and avoids guessing at clustered short flags. In `parseTaskArguments`, an argument that looks like a word, or any argument once "--" has been seen, is pushed to `words`. A bare "--" sets that flag and is dropped. "-" stays a word because of the length check. Help and version are matched on the written form. "--help" and "--version" match, and so does the raw "-h". "--h" is not help, because it is calc's height and has to reach the accepted list. If help or version carries a value, I throw "takes no value" instead of silently ignoring it. The unknown-option message should name only the written part, not the value the user gave. The "needs a value" message uses the written form as well.

Each task command would otherwise repeat the same help-or-version check, so I add `printHelpOrVersion`. It prints the help text when help is set, otherwise the version line, and returns whether it printed anything. Help wins if both are given. The version line probably comes from a shared constant that the top-level `--version` also uses, and that still needs a look. The callers of `parseTaskArguments` that test `parsed.help` today have to move to the new function, and `TaskArguments` gains a `version` field.

For the messages I route `refuseWords`, `outputFormat`, `dataSource` and the calc value refusals through one quoting helper. Its exact output is worth checking. The header still documents "'6': calc takes options only", so the helper probably keeps single quotes for plain text. Some edge cases: "--format=" gives an empty value that reaches `outputFormat` and is refused there, not reported as missing. "--=x" gives an empty name written "--" and is refused as unknown. An argument after "--" that happens to be "--help" is a word, not help.

Tests should pin down the following. "--h=6" yields option "h" with value "6", and "--h 6" gives the same result. "-h" is help. "--help=1" and "--version=x" throw "takes no value". "--version" sets the version flag and prints the version line. "--", then "-x.csv", leaves "-x.csv" as a word, and "-" alone is a word. "--nope=3" is reported with "--nope" but without the "3". A missing value is still reported with the option's name. "--data=" with a missing folder quotes the text the user typed.